The comma-locale tests address parameters by bare numbers such as 2, 5, 7, 15 and 17. A reader cannot tell which knob a check covers without counting down the parameter table. If the table ever gains or regroups entries, these checks could quietly test the wrong control. The tests should name each parameter instead, matching how the editor tests are moving. The saved-state text must still be checked against the literal numeric ids, because that is what hosts and projects store.

Today the locale tests call valueToText, textToValue and paramValue with plain integers. Reading the parameter description table, 2 is Preamp 1 Volume, 5 is Treble, 7 is Bass, 15 is Output level and 17 is Instrument level. The expected strings agree with that: "+3.0 dB" for output, "100 mV (-20.8 dBu)" for instrument level. The numbers themselves are correct, but they are opaque. The editor panel and interaction tests are being moved to the named ids in clap/vex_params.h, and the description table is being annotated with those names row by row. I want this test to follow the same convention, so I include that header and use P_VOLUME1, P_OUTPUT_LEVEL, P_INST_LEVEL, P_TREBLE and P_BASS.

I only replace ids where they are passed to an accessor. The state strings "\n2=5.5\n", "7=2.5\n" and "999=0.25\n" stay as literal text on purpose. They describe the serialized format, where the numeric id is the contract. Building them from the constants would hide a real format change instead of catching it. Keeping 999 literal also preserves the check that an unknown id survives a load/save round trip.

Nothing about behaviour changes, so the assertions keep their expected values. The comma-versus-point parsing case still expects "7,25" to read as 7.0 under the comma locale. The test should still pin down that formatting and parsing use a decimal point regardless of locale, and that P_BASS reads back 2.5 after loading "7=2.5". That last check now also quietly confirms that the name and the stored id agree.